The module simulator cannot behave like a half-duplex RS-485 adapter that hears its own transmission. On such a line the master reads back every byte it sends, followed by the module's reply. Client code that has to strip that echo therefore cannot be tested against the simulator. I want a command-line option, named `--echo` so users can type it, that makes the simulator send back every received byte straight away, ahead of any reply. The startup log line should say that echoing is on, and the help text should describe the option.

Today the simulator's options cover line settings, strict matching, timing and faults, but nothing that imitates an echoing line. In `SimServer::readMaster`, bytes read from the pty master go only into the collector, and replies leave later through the outbox. The echo will be handled the same way as other output: whatever is read is queued in the outbox with `now` as its due time. A reply is due later than that, so the echoed bytes leave first and in order. I would rather reuse the outbox than write to the fd directly inside the read loop, because a direct write would bypass the ordering and pacing that the outbox already applies. Echo also bypasses strict mode. The bytes reach the outbox whether or not the module accepts the frame, which matches the hardware, where the adapter echoes no matter what the module makes of it.

The setting needs to be carried through several places. Add an `echo` flag to `SimOptions`, defaulting to false. Add a matching flag to `ServeSettings`, and pass it through where `serve` builds the server settings. In `flagOptions`, `--echo` becomes a plain flag with no value. The help text gets a short entry next to `--strict`. The "serving station 0" log line gets a suffix when echo is on, so anyone reading the log knows the bytes coming back are expected.

For tests: the options tests should confirm that `echo` defaults to false, that `--echo` turns it on when given with all the other options, and that the help text mentions it. A serving-loop test should send a read request and check that the bytes received are the request followed directly by the reply, in exactly that order.